The test fake of the system layer cannot yet stand in for two real-system behaviours that the production code now relies on. One is resuming a process that was left stopped because its manager died mid-stop. The other is noticing that an open log file was deleted or renamed away. Without both, the resume and log-rotation paths cannot be tested against the fake.

The fake already models processes through fake::Process, which has a `stopped` flag that SuspendProcess sets. It models open files through PathOf(handle) and the `files` map in Get(). The port header declares the new resume and path-check calls, so the fake has to define them too, or it probably won't link. For resume, I look up the process with fake::FindProcess. If it exists and is stopped, I clear `stopped` and report true. An unknown pid or a running one gives false, as the real backend does when the state isn't 'T'.

For the file check, the handle is still at the path when its recorded path equals the one asked about and that path still exists in `files`. The function must sit outside the anonymous namespace, since it is a port entry point. I should confirm how the fake represents a rename or delete. A replaced file that keeps the same name probably needs the fake to drop or repoint the handle's path, or this check would wrongly say true.

Tests should pin down a few things. Resuming a stopped process succeeds once and a second call returns false. A log file that is deleted or renamed gets reopened at its path on the next entry. A cut-short entry is dropped along with the old file.